The per-mesh motion blur effect does not reliably show its trail copies as fading ghosts. Each copy is meant to blend over the frame at its own alpha, with the newest copy at the Trail-Alpha setting and each older copy fainter by an even step. Instead, the copies are drawn with whatever blending and depth state the scene's own drawing happened to leave behind, so they can come out wrong. The trail should fade correctly behind a moving box, no matter what was drawn before it. Removing the blur, whether by disconnecting it or deleting it, should leave the scene drawn exactly as it would be without one.

MotionBlur::Apply returns early when there is no scene or no frames. Otherwise it takes the spacing and computes a per-copy alpha step as Trail-Alpha divided by the frame count. It then walks m_CRenderables and draws a copy of each renderable that has a material. It never sets any render state of its own. The only code that prepares states for blended surfaces is RenderQueue::SetTransparentStates. That function turns on depth testing with LESSEQUAL, turns off depth writes and lighting, and enables alpha blending. It also enables an alpha test that keeps pixels of alpha 1 and above, turns off dithering and opens all colour channels. It is a private static member, so only the render queue's transparent group ever gets these states.

So the trail copies inherit whatever the last thing drawn left enabled. If the scene's drawing ends with blending off, each copy lands opaque. Depth writes may also still be on, and then the copies would occlude one another or be rejected in ways that have nothing to do with the blur. This is the cause. The copies need the same states that transparent surfaces get, set right before they are drawn.

The code points to a few fixes. I could repeat the ten SetRenderState calls inside MotionBlur, but two copies of that list would drift apart. I could make MotionBlur a friend of RenderQueue, or make the static member public. Either way the effect would depend on the queue class for what is really a shared drawing helper. Instead I will move the function out as a free function in the vorlak namespace, declared beside ApplyStage and LoadSurfaceTerms, which are already shared stage helpers. I will drop the private declaration from RenderQueue and call the free function from both the queue's transparent group and MotionBlur::Apply, once before the loop. The queue's callers need to be pointed at the free function, and I should check nothing else calls the old member.

Some edge cases matter. The alpha test at a reference of 1 drops pixels of alpha 0, which is right for ghosts. With depth writes off, a copy does not block the later copies or the transparent pass that follows. SetTransparentStates does not set source and destination blend factors. Those probably come from the material's stage when it is applied, and I should confirm that before trusting "each copy at its own alpha". When frames is 0 or the scene is gone, the early return stays in place, so no states change.

The tests need a box glowing orange that moves from x -3 to 3 over 1.5 s. Its material draws in the transparent pass, with alpha taken from a white picture. The scene is held at 1.5 s with playback speed 0. The player also draws empty frames before the complexes reach the timeline, so I take the first frame that has any nonzero byte.

With spacing 0.5 and three frames at Trail-Alpha 0.3, the copies sit at x -3, -1 and 1, at alphas 0.1, 0.2 and 0.3. Each should read as orange scaled by its alpha over black, while the box itself stays full orange at x 3. The points above and below each copy, and those between the copies, must stay black. A second, parameterised test covers the blur being disconnected, or deleted and the complex renamed from "__unused__". In both cases the frame must match, byte for byte, a plain scene drawn without the blur. The box must still show at x 3, and there must be no copy at x 1.